When the setup wizard is dragged from a 96-DPI monitor onto a 144-DPI one, Windows sends the new DPI and a suggested window rectangle. The wizard does not act on this message today. Its fonts and controls stay at the size they had on the first monitor, and the window does not take the suggested rectangle. The result is either cramped or blurry.

The wanted outcome: on a DPI change, the wizard takes the suggested rectangle. Every control moves to the position the design gives it, scaled by the new DPI. Nothing gets cut off inside its page or group.

The layout test should cover this case too. The new screenshot should be taken only after the window has painted.

Today the form scales its design once, at creation, from `dpi_`. It never handles `WM_DPICHANGED`. So a monitor change after start leaves every control where the creation-time DPI put it.

The layout test `EveryControlStandsWhereTheDesignPutsIt` compares each row of `kDesign` with the real child rectangles, to within one pixel, at an unscaled 1.0. That loop is written inline. I want the same checks at 1.5 after a DPI change, so I'll lift the loop into a fixture helper, `ExpectDesign(double scale)`. It rounds `v * scale + 0.5` before comparing, and the original test calls it with 1.0.

On the form side, the handler takes `HIWORD(wp)` as the new DPI and the RECT in `lp`. It builds new fonts first and sets them on the form and each control, then deletes the old GDI objects only after no control holds them. Deleting first would leave controls pointing at dead fonts.

Rebuilding fonts means each control has to remember its own face and 96-DPI size. So `MakeFont` gains the control parameter. The ink-height fallback for bitmap faces moves into a shared font helper, so creation and rescale pick faces the same way.

Then the form applies the suggested rectangle. The `CanResize` handler must not veto that resize. A `rescaling_` flag makes `WM_WINDOWPOSCHANGING` skip it.

Next, every control is placed again from its stored 96-DPI `design_`, scaled. Controls aligned to fill their parent instead take the parent's client area. Going through `controls_` in creation order means parents are sized before their children.

Pages are placed by their page control, and that control must lay them out again (hence the friend). Images keep their unscaled size. AutoSize labels need their text set again so they measure with the new font. The anchor margins scale by `MulDiv(dpi, old)`. After that, `KeepAnchors` runs and everything is redrawn.

For the test, sending `WM_DPICHANGED` across processes needs the RECT in the wizard's address space, so I'll use a `RemoteBuffer` written with the suggested rectangle. I'll pick a rectangle offset from the current one and 816×504 in size, which is the size the existing 144-DPI test expects. The test then checks that the window rect equals it exactly, and runs `ExpectDesign(1.5)`.

The cut-off checks still apply under scaling, and they matter more now. Rounding could push a child past a group's client edge.

Screenshots were being taken without waiting for the paint. So both this test and the existing 144-DPI start test will call `Settle` and `Sleep(300)` before saving, so the images show the finished layout.